The passport check tests fill the passport record field by field: a run of `pasport(...)` setter calls, each text wrapped in a `cp` conversion, and then an explicit post. The same boilerplate repeats across the model tests, which makes them long and easy to get wrong. Each test should instead state which values it writes, in one place, and have the record posted.

In `EachRuleFindsWhatItShouldAndNothingElse`, the code sets seven fields one at a time through `pasport(...)`: OBJECTNAME as a cp-converted text and the rest as integers. It then calls `module.PASPORTS.post()` before going on to the horizons. The passport file test has the same pattern, and it also mixes in a float. Since both repeat it, I'm moving it into a shared fixture helper. It takes a table and a list of field/value pairs, writes them in the order given, and posts.

A pair can be built from an int, a double, or a UTF-8 text, so the `cp` conversion happens inside the helper. I keep the order of the existing setters, because writing a field runs the model's rules and the order should stay as it was. The helper posts exactly as the old code did, so the check results should not change.

The test's expected messages stay the same. They are the real pin here: after these values are set, the emptyField findings for these fields must go away just as before.